When --page or --poster gets a WxH size with a side under 1 pt or over 200 inches, the user only sees the generic "A0 to A5, letter, ... or WxH" message. That hides the real cause. The message should state the allowed side range. Also, 5080mm is exactly 200 inches and should be accepted, not refused because of conversion rounding.

Today ParsePageSize parses WxH and returns nullopt for any failure. Bad syntax and sane-but-too-large sides end up the same, so the caller can only print the format hint. Also, SaneSide compares the converted points against 200 * kPtPerInch with no slack. A millimetre side like 5080mm can land a hair above that after conversion and be refused. I'll split the WxH parsing into a helper and expose a predicate, PageSidesOutOfRange, that says whether the text is well-formed WxH with a bad side. The option parser can then refuse with the limit itself. The limit becomes a header constant, kMaxPageSideInches, so the message and the check share it rather than duplicating 200.

For the rounding, I give SaneSide a tiny relative slack and then clamp accepted sides to kMaxSidePt, so nothing past the true limit leaks out. Extending ParsePageSize's return type would be an alternative, but a separate predicate leaves its callers untouched. Tests should cover: 5080mm accepted and clamped, 5081mm refused with the range message, a 0.5pt side refused the same way, and malformed text still getting the format hint.